The test helper that builds a part from a plain mesh description cannot give elements ids, so export tests cannot check element numbering. Tests need to build parts whose elements carry ids, including a list shorter than the element count. The export should keep full id lists and write the elements of a short list without ids, with a warning.

Today BuildPart always calls Allocate on the new WqDataFEMElements with the fourth argument false, which is probably the flag for element ids. So every test part comes out without ids, and neither the grouped path nor the single-type path of the export can be tested for how it handles them. I will add an optional list of element ids to PartMesh, where an empty list means no ids. BuildPart will pass that flag as true when the list is not empty. It will then fill the ids array from the list and set its count to the list's own length. I will not pad the list or cut it to the element count, because a short list is exactly the case the export has to notice. A list longer than the elements needs a look: Allocate may size the ids array to the element count, and I should check that SetValues copes with the extra values.

The tests should cover these cases:
- A full list is written as ids by both WriteElementsGrouped and WriteElements.
- A short list produces the warning naming the part and the counts, and the elements are written without ids.
- A single-type polyhedron part with ids still gets its polyhedron lists.
- A longer list contributes only its first ids.